When the championship tables screen opens, its weight division choice shows whatever was picked on an earlier visit. Meanwhile the shared fighter list may hold another division, one the main screen or a tournament draw listed since. The choice should name the division the list actually holds, so the screen never claims one division while showing another's fighters.

Right now Tchamps::FormShow only loads the crowd image. Weights keeps its old item index. ShowFighterTable reopens DataModule1->FighterQuery directly for the chosen code. The main screen's ListDivision and the tournament draw also reopen the same query. Nothing records which division the list holds, so a table opened after the main screen listed heavyweights still reads welterweight, or whatever was chosen last. The fix is for every screen to list through one data-module call, ListDivisionFighters, which remembers the code. FormShow then sets Weights to the entry in shell::tableDivisionCodes that matches listedDivisionCode.

I'm not having each screen poke the others' controls. One owner of "what is listed" is simpler. The main screen's corner check then compares the fighter's own division instead of a label. When no code matches, the choice stays as it is. A test should open the tables after start-up, which should show middleweight, then after the main screen lists heavyweights, and after it lists flyweights, an empty list. Each case starts from a stale welterweight choice.